The virtual camera driver used in the tests should behave like a real V4L2 driver. In read mode it now refuses VIDIOC_STREAMON with EINVAL because no buffers were requested. The first read starts the sensor instead. The library tests still expect kep_isp_start to succeed in read mode and need to follow the driver.

The read-mode test in this file asserts that kep_isp_start returns 0 and that VIDIOC_STREAMON was issued once. Once the driver refuses STREAMON when it holds no buffers, the library's call still reaches the driver, so the stat count stays 1. The call itself now fails: it returns -1 and reports the errno on stderr. The library probably should keep trying streaming in read mode, because a refused switch is harmless and the read path starts capture anyway. So I'll update the tests rather than teach the library to skip STREAMON.

In this test I wrap the call in an OutputCapture and expect -1. I also require that stderr has a line matching the shared kReadModeStreamOn pattern, "kep_isp_start:\d+: VIDIOC_STREAMON: Invalid argument", so the failure is pinned to the expected cause and not some other error. The existing VIDIOC_STREAMON count check stays as is. The frame reads that follow then show that the first read really starts the sensor. The shared helpers start_stream and child_stream, and the interrupted-requests test, need the same tolerance, keyed on streams_buffers.